On the pile page, the single pile's results (capacity grid, list of lengths, both axial charts, lateral results) stay on screen after an input changes. They then look as if they belong to the new inputs, and a save can write stale result files. Only the group results are withdrawn today.

A typed pile width the design cannot take (zero or below, too wide, or a half-typed text) is not refused in words, and the width in force can end up as nonsense.

Piles whose tips reach below the end of the soil data are not flagged, although the last layer is silently extended down to them.

Wanted: any change to an axial input clears the single pile's results. A bad width is refused with its reason, and the earlier width is kept. A visible note beside the results names the pile lengths that reach below the data.

Today PileInputChange only withdraws the group results and shows and points at the run button. BBTNPileAxialDesignClick deletes the result files and resets fAxialPileDesign when a run starts, but it leaves the grids and charts as they were. EdtPileWidthChange treats an empty edit as a width still being typed. Any other modified text goes straight through TextToFloat into PileWidth, so a text like "1e" or "-", or a width of zero, is taken without a word.

I will pull the axial clearing into one routine. It deletes the files, drops the held design, and empties SGRDPileAxialBC and SGRDSelectPile down to their two fixed heading rows over one empty row, so that no heading shows as a selected row. It also strips both charts of their series and resets their titles for the current units, and it hides the panels and the new tips-below-data note. A second routine adds the lateral clearing and refills the group grids.

PileInputChange, the width handler and the run button all call into these. The concrete strength edit triggers the clearing too, because a concrete pile's modulus follows it. It does so only when the text parses to a non-negative strength different from PileConcreteStrength, so that an edit which leaves the value unchanged does not wipe good results.

For the width, judging on every keystroke would scold intermediate texts. Instead I judge when the edit is left, through editingFinished, or when a run starts. Because editingFinished can fire more than once for the same text, I remember the last judged text and refuse each text only once. Every keystroke resets that memory. I also remember the width in force when typing began, and a refused text brings that width back. The run path refuses a bad width with its reason before designing, and it skips this check for helical piles, which are designed on their own page.

The tips-below-data note needs a test. With sand data ending at 7.90 m and lengths from 8.2 to 10 m, the note must name 8.20 to 10.00 m and the 7.90 m depth. With lengths from 5 to 7.9 m there should be no note. With the pile top at 0.5 m, the top depth must count toward the tip depth. The width refusal should probably get its own test: refused once per text, with the earlier width restored afterwards.